On the Qt backend, framework controls never see the keyboard. Mouse input is translated into the framework's dispatch calls, but pressing keys over a control does nothing: its KeyDown, KeyPress and KeyUp handlers never fire, and controls cannot take the focus by a click or by Tab. Key handling should work as the framework's controls expect it to. The focused control should get KeyDown with the VK_ code and shift state, then the typed ASCII character unless KeyDown took the key, and KeyUp on release. A control that wants Tab should still let the user move the focus away from it.

Right now this file only turns Qt's mouse events into the framework's calls. It finds the control under the pointer with `Target`, tracks hover and keeps capture from a press until all buttons are released. It builds the shift state with `ShiftStateOf` and maps buttons with `MouseButtonOf`. Nothing handles a `QKeyEvent`. Key input needs a different routing rule from the mouse: keys belong to the control whose widget holds the focus, not to whatever is under the pointer. So I will not reuse `Target`. The widget that receives the key event already names its control.

The core is a translation from Qt key codes to VK_ codes. Qt's codes for letters and digits are their ASCII values, as VK_'s are, so those pass straight through. F1 to F24 map by offset. The navigation, editing and modifier keys map one by one. The keypad is the awkward part, because Qt reports a keypad digit as an ordinary digit with `KeypadModifier` set. I pick VK_NUMPAD0 and up, VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL only when that modifier is present. Plus and equal share VK_OEM_PLUS, and minus and underscore share VK_OEM_MINUS, because they share a physical key. A main-row asterisk, slash, period or comma gets 0 for now, so those reach only KeyPress. Reading the native virtual key instead would tie the backend to one platform, so I keep the mapping portable.

For the character, I accept the event's text only when it is exactly one ASCII character below 127 and not NUL. Control characters such as Backspace's still reach KeyPress. Delete (127) does not, and neither does anything outside ASCII. This matches a `char`-based KeyPress.

The order follows the framework's usual contract. KeyDown comes first with a mutable key. If a handler sets the key to 0, the key is taken and KeyPress is skipped. A handler may also destroy the control, so I check `Find(control)` before going on. Input to a control that `InputBlocked` reports as disabled is swallowed, as with the mouse. On release, auto-repeat is ignored, since Qt sends release/press pairs while a key is held and the framework expects repeated KeyDowns only. The shift state uses `QGuiApplication::mouseButtons()` because a key event carries no button state. The return value tells the widget whether the key was taken.

Tab needs its own rule: `TakesTab` says a control takes Tab or Shift+Tab as a key when its DialogCode includes DLGC_WANTTAB and neither Ctrl nor Alt is held. The widget's `event` override then uses Ctrl+Tab to move the focus, so the focus never gets stuck. Other files change along with this. The surface and button widgets get key overrides, and the button forwards untaken keys to `QPushButton` so Space still clicks it. Untaken keys go no further up into framework controls. Widgets get a focus policy from `Focusable()` at creation and through a new `SetWindowFocusable`. The header and the backend notes need updating too.

Tests should pin down these cases:
- the mapping of letters, digits, keypad digits and F keys, and 0 for an unmapped key;
- `CharacterOf` rejecting empty text, multi-character text, DEL and non-ASCII text;
- KeyDown coming before KeyPress, and a handler that zeroes the key suppressing KeyPress;
- a handler that destroys the control, without a crash;
- release with auto-repeat producing no KeyUp;
- `TakesTab` refusing Ctrl+Tab and accepting only with DLGC_WANTTAB.